When a drawing is loaded and a field's evaluator is missing, the field stops showing the text the file had for it and shows the failure text or a blank value instead. It should keep showing the file's text until an evaluator produces a real value.

Right now AcDbField::getValue and hostDisplayView build the display only from the field's own state. If m_status is not kSuccess they return valuedisplay::kFailed. Otherwise they format m_value with m_format. A field read from a file has no evaluated value, and if no evaluator ever runs for it, nothing sets one. So the text the file actually showed is lost. I plan to keep that text in m_fileDisplay, marked by m_hasFileDisplay, and set it through hostSetFileDisplay. Both display paths return it first, ahead of the status check. Making the loader fake a successful AcValue instead would drop the original formatting and lie about the status, so I keep the status and the stored text separate.

The stored text has to stop counting as soon as it no longer matches the field. hostSetResult clears the flag, because an evaluator has now supplied a value, even a failed one. setFieldCode clears it too, because a new code makes the old text meaningless. hostRestoreState probably needs a look as well. The loader still has to call hostSetFileDisplay, and that code lives elsewhere. A test should check that a field loaded with file text and never evaluated returns that text from both getValue and hostDisplayView. It should also check that the file text stops showing after hostSetResult or setFieldCode.